When the memo editor cuts a very long line into several blocks for display, the cut row looks exactly like a row that a real line break ends. A reader cannot tell whether the text goes on in the next row or starts a new line, and may take the cut for a line break. Rows ended by a cut should carry a visible mark after their text. Rows ended by a real line break should stay unmarked.

The editor already splits a line longer than the limit into several blocks. ContinuesLine tells whether a block carries on the line of the one before it. Cursor keys already step over such a cut as if it were not there. Painting, however, is left entirely to QPlainTextEdit, so on screen the cut looks the same as a line break. I'll override paintEvent in TMemoEditor. It lets the base class paint first, then draws the marks in a separate routine, PaintCutMarks.

That routine walks from firstVisibleBlock() until a block's geometry passes the bottom of the painted area. It marks a block only when ContinuesLine(block.next()) holds. The mark is a small arrow drawn in the palette's placeholder colour, just past the natural text rect of the block's last layout line. Its size scales with the row height, with a floor of 2 for the arrowhead. Blocks with no layout lines are skipped.

I'm drawing the mark rather than inserting a character into the text, because a character would change positions, copying and saving. TMemoForPileView calls QPlainTextEdit::paintEvent directly, so it has to call TMemoEditor::paintEvent instead, or pile memos would lose the marks.

The test should load an unbroken line of kLimit + 300 characters followed by "\r\nshort". It checks that there are four blocks and that block 1 continues block 0. It then grabs the viewport and counts pixels that differ from the paper colour in a strip just right of the end of each of the first three blocks. The cut row should have ink there; the row that ends the cut line and the "short" row should have none.